MMS accounting callbacks are unreliable for large or unusual messages. An over-long pre-authorisation or event URL is simply cut at the MMS limit, so MsgCount and Size can be lost or a parameter split mid-escape. A send to many recipients produces an enormous To list. AccountingExtraHeaders only sees MM1 HTTP request headers, so an operator cannot ask for the message's own MMS headers (Subject, X-Mms-Message-Class) or use the setting at all on the MM7 delivery path. Callbacks should always carry whole parameters and keep the count and size. Extra headers should be found in the message as well as in the request.

Today the MMS URL builders append every parameter, and FetchMms resizes anything over kMaxMmsUrl down to that length. A long recipient list therefore pushes out whatever follows it, including MsgCount and Size, which the accounting server needs in order to decide. It can also leave half a percent-escape at the end. AddExtraHeaders looks each configured name up in whatever header text it is given. That is the raw HTTP request on MM1 and an empty string in RouteAndAuthorise, so message headers are never visible.

For the length problem I'd rather not keep truncating at fetch time. Instead I'll have the builders check each parameter against the limit and leave it out whole if it would pass, through an AddUrlParameterWithin wrapper around the common helper. MsgCount and Size must never be dropped, so they go in regardless. For pre-authorisation I'll also cap the listed recipients: past 100 (kMaxListedRecipients), To and VASP are left out, as if the list would not fit. An accounting server can't use a 40,000-character To anyway. Events keep the existing parameters, but a recipient that doesn't fit is omitted while the rest stays.

For extra headers, the source text has to change rather than the lookup. I'll add AccountingHeaderText(pdu, request_headers). It renders the PDU's header fields as "Name: value" lines, with recipients left out, then appends the request's header block. It returns empty when no extra headers are configured or no MMSAccountingURL is set, so there's no cost when the feature is off. The MMS renderer names lines like "Message-class", while operators will write "X-Mms-Message-Class". So ExtraHeaderValue tries the full name first and, for an X-Mms- name, retries without the prefix. The callers in Submit and RouteAndAuthorise switch to passing this text. Delivery uses an empty request, since it has no HTTP block of its own. AddExtraHeaders also has to respect the MMS limit.

Edge cases include a request body line that looks like a header, which presumably must not match because only the header block counts. A configured name that is absent adds nothing. Names are trimmed of spaces, and empty names are skipped, as before. A list of exactly 100 recipients must still be listed.

The tests should pin down several things. With 101 recipients, or one 40,000-digit recipient, the URL is exactly PreAuth, Type, From, MsgCount=101, Size=43 and Subject, with no To. With 100 recipients the To list appears. An event with an unfittable recipient keeps MessageID and Size. X-Mms-Message-Class, Subject and X-Wap-Profile resolve from PDU and request while Body and Nothing don't, and default settings give empty header text.